The "Vyhodnocení oblasti" button on the sequence page is only a placeholder for future analysis and does nothing when clicked. Users want it to work: clicking it should open the window showing the parameters of the active area across every frame of the sequence.

Right now the button is built with budouciAnalyza, which probably makes a non-functional "coming soon" button with a tooltip saying it will open the per-frame parameters window. Nothing is connected to it, so the feature is visible but dead. The neighbouring aktualizace button already follows the working pattern. I will build this button through tlacitkoSekvence with the same object name, ButtonParametryOblastiVSekvenci, and text, then connect clicked to a new private slot in TFormMain. That slot is declared in the header and implemented in main_window_shape_sequence.cpp. The old tooltip goes away with budouciAnalyza, and I accept that. Keeping the object name matters if anything looks it up by name.

The handler still needs a look for edge cases. With no sequence loaded, or with an area that has not yet been tracked through all frames, it should probably do nothing or warn rather than open an empty window. A test should confirm that clicking the named button invokes the handler and opens the window.